The voice-list loader tests all use the fixed address 127.0.0.1:5000. If anything else holds that port, such as the real service on a developer's machine or another test run at the same time, the fake service cannot bind, or the loader reaches the wrong server. The "nothing listens" case also assumes 5000 is idle. Each test should use a port nobody else holds and point the loader at it. The error pairs the tests record should also read caption first, then message, the way the dialog box shows them, so expectations match what the user sees.

Today most cases in this test build the loader with its default constructor, `GetVoices loader;`, which talks to 127.0.0.1:5000, and bind the fake service with `fake.listen(5000)`. The class comment says so outright. The refused-connection case builds the loader with an explicit URL on port 5000 and a 600 ms wait, and expects a transport error because nothing is there. The late-service case starts listening on 5000 after two seconds and expects the loader to keep trying until it gets through. All of these depend on port 5000 being free and on nothing else answering there. That holds on a clean CI box. It fails when the real service runs locally, or when two test binaries run in parallel.

The loader already takes a URL and a wait, as the refused case shows, so I don't need a new injection point. The plain cases can call the argument-less `fake.listen()`, which presumably binds any free port, and hand the loader `fake.baseUrl() + "getVoices"` with the default connect wait. The loader then reaches exactly that fake. To keep the default wait without repeating a literal, I refer to `GetVoices::defaultConnectWaitMs`. Its definition on the loader side still needs a look to confirm it is the value the default constructor uses. I am not going to change the loader's built-in default address. Production still needs it, and these tests exist to drive a fake.

Two cases need a port before anything listens on it. The refused case needs a port that nobody listens on. The late-service case needs to know the port up front, because the loader must be aimed at it two seconds before the fake binds. For both I use `FakeService::freePort()`: it briefly binds port 0 on localhost, reads the port it was given, and releases it. There is a small window where another process could take that port. For the refused case that would turn a refusal into a different reply. For the late case it would make the delayed `listen(port)` fail, which the QVERIFY inside the timer lambda would catch. That risk is far smaller than a fixed 5000, so I accept it. The lambda now captures `port` by value next to `fake`.

The error recording is separate. The `GetVoices::error` signal hands the lambda `(text, title)`, and until now the test stored `{text, title}`. Yet the expectations, such as `{"接口错误", "配音员接口网络接口请求错误，代码：1"}` and `{"请确保软件有足够的权限", "读取数据库失败"}`, read like caption then message. I store `{title, text}` and add a comment saying the pair is kept as the box shows it. I leave the expected pairs as they are. Which string the loader actually puts in which argument still needs a check, so that the recorded order and the expectations agree for real and not by accident.

The other fixtures change alongside: FakeService gains `freePort`, and the Qajax tests already use `baseUrl()`, so this file simply follows that pattern. I should search the rest of the suite for any leftover `listen(5000)` or default-constructed `GetVoices`, because one stray use would bring the fixed-port dependency back.

The tests should pin down that in the state table, the unusable-cache case, and the unopenable-cache case the loader hits only the fake it was given, with the same signal order and data.db contents as before. The refused case should still give `ok(false)` then `error` with the transport message, and the late case should still give `showLoading` then `reStart` with exactly one request. For the unopenable-cache case, the fake now being reachable makes the point stronger: no request should reach it even though it is listening.